The test that checks CFStringIntoBuffer with a zero or negative size adds the two results together and compares the sum to zero. That hides which call misbehaves, and values that cancel out could pass. Each call should be checked on its own.

The test in KeepWithinTheBufferAndRoundTripEveryUnit calls CFStringIntoBuffer with size 0 and with size -5, sums the two return values, and expects the sum to be 0. That works only as long as neither call returns something odd. If, say, one returned a positive count and the other a matching negative value, the sum would still be zero and the test would pass. Even when the sum is wrong, the failure message shows only the total, not which size caused it. Splitting this into two EXPECT_EQ checks, each against 0, fixes both problems.

The following check, that buffer[0] is still u'#', should stay right after both calls. It covers the case where neither the zero nor the negative size writes to the buffer, including the terminator. I don't expect other files to need changes for this. It only tightens the test.